When zoruka-cli refuses a combination of options for building a table, such as --balanced with --random, or --from-game without --previous, the Japanese message stops after the complaint. It ends without a full stop and does not say where to find the usage. Other refusals already point the user to 「zoruka-cli --help」. These clash messages should do the same, so a user who hits one knows where to look next.

Right now `clash` in the table-building code returns bare strings like "--balanced と --random は一緒に指定できません". It never passes them through `refusal`, which appends "使い方は「zoruka-cli --help」で表示されます。". That helper is declared in CommandOptions.h, and TableBuild probably can't reach it cleanly there. It also belongs with refusals rather than option parsing, and the accounts commands need it as well. So I'm moving `refusal` into its own Refusal.h/.cpp and including that wherever refusals are built. Then every clash branch goes through `refusal`: balanced/random, from-game/random, from-game without previous, mix-halves, and each leaving option. Because `refusal` concatenates directly, every message now ends in "。" before the help sentence. I'm not adding a separator inside the helper.

The Japanese-refusal test has to expect the exact new text. I'll hold the help sentence in a local constant and append it to the clash cases, including --seed. Its message comes from a different check that I still need to look at, to confirm it also goes through `refusal`. The later refusals are different: a bad --from-game game number and an out-of-range --leaving list. Those are validation errors, not option clashes, so they keep their plain wording. The test should pin that split, so nobody later wraps them by accident or drops the help pointer from the clashes.